The trace helper that prints a field pair's magnitudes and phases in degrees sits in the source/antenna-pattern module. That ties source modelling to text formatting. Trace output belongs with the other diagnostic code, so the source module can stay about physics, and callers and tests can get tracing without pulling in source declarations.

Today PRTFLD is declared in the source header next to SRCFLD and ANTPAT. Its body is in this source file, and it is the only reason the file includes text_format.h. It appends a line with |E1|, the phase of E1 via ATAN2S converted by geometry::kRadPerDeg, then the same for E2. None of that is about fields or antenna patterns. I plan to take the declaration and definition out of the source module and move them into a dedicated trace header and unit, keeping the same signature and format string so output stays byte-identical. Leaving a forwarding declaration in the source header would keep the coupling, so I won't.

After this, every user of PRTFLD has to include the trace header. That covers the edge, reflection and plate code, and the test that only wanted tracing can swap its source include for the trace one. I need to check that nothing else here still needs text_format.h once it's gone. A test should pin the exact trace line for a known pair, including the column widths and degree phases.